A document number longer than nine positions is cut down to nine today, both when a document is read from the store and when the number is typed. A cut number may equal another document's number, and the document is then written back under that wrong number. A number read from the store should keep its full length, so the document is written back under the number it was read with. A typed number longer than nine positions should be refused with a message, and the current number should stay as it was.

Today litBloc takes the number from the second line of the block and calls leftJustified(9, u' ', true). The true truncates anything past nine positions. lignesBloc does the same when it writes the block back. saisitNumero keeps only texte.left(9) of what is typed. So a stored number longer than nine positions is silently shortened on the way in, and written out shortened. That shortened number may be another document's number. The cause is the truncate flag and the left(9).

Padding is still needed for short numbers, so I drop only the truncation: leftJustified(9, u' ') pads but never cuts, both in litBloc and in lignesBloc. For typing, I don't want to keep a long entry either, because the field is meant to hold nine positions. So saisitNumero now returns bool. When texte.size() is over 9, it shows a message through m_dialogues saying the number has nine positions at most and quoting the text, then returns false without touching m_document.numero or calling marque(). Otherwise it maps characters through positionNumero as before, pads, marks the document and returns true. The comment on Document::numero and the declaration in the header change to say this.

Whatever calls saisitNumero probably needs a look, so that on false it can put the field back to the current number. Tests should cover a block with a long number surviving a read and write-back unchanged, and a short number still padded to nine. For typing, a ten-character entry should bring up the message and leave the number and the modified state alone. Exactly nine characters should still be accepted.